Archive passwords are limited to the ANSI code page today. On Linux that code page is Windows-1252. A password with Cyrillic, Greek, CJK or similar characters is refused, so many users cannot choose the words they want. The same password should work in full Unicode from every source (argument, prompt, file) and on every system. Input that is not UTF-8 should be refused with a clear reason and never silently replaced.

Right now PasswordToEngine widens the given text with ArgToWide and then narrows it back through OsWideCharToMultiByte into kCpAcp. It refuses the password when a default character was used or when a U+FFFD appears. The narrow bytes are what the key is derived from. This narrowing is the cause: any character outside the code page is lost. Widening the code page would not help. The engine derives the key over UTF-16 characters, so the right fix is to hand it UTF-16 directly.

I will add a strict UTF-8 decoder. It must reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF, so that bad input is never quietly replaced. The decoder emits surrogate pairs for astral characters. PasswordToEngine will then take a WChar buffer. It refuses empty input, invalid UTF-8, an embedded zero, and anything at or over kPasswordSize UTF-16 units. A non-BMP character counts as two units.

The callers have to change with it. GetPassword, TakePassword and RunAdd's buffer all move to WChar. Argv-borne passwords on Windows arrive in ANSI, so they must be taken from the native arguments as UTF-8 before HidePasswordArguments masks argv. The hidden-line reader has to yield UTF-8 too. Tests should pin the malformed-sequence rejections, surrogate-pair output, the 127-unit boundary, and that typed, argument and file passwords derive the same key.